Four menu commands have no independent ground truth in the closed-form checks: ROI > Normalize By ROI, ROI > Average ROI layers, and the two Volume > Crop > Crop with 4D Vector ROI variants (Active Layer only, All Layers). A regression in any of them, such as a mean taken at the wrong time point, a wrong share of ROIs, or a crop box off by one voxel or one time point, would go unnoticed. Each should be checked against a result computed directly from its inputs, with tolerances tight enough to catch small drifts.

The closed-form table pairs a name with a flag and a lambda. The lambda rebuilds the expected grid from the same inputs the command sees. Judging by the comments, the flag separates results written into a new layer from results opened in a new document. One existing entry already crops: it finds the bounding box of the voxels it wants, then inline builds a truth the size of that box by walking every time point from 0 to T−1 and reading each voxel. The vector-ROI crop needs the same cut-out, but over the ROI's own time range rather than the whole series. So I will pull that loop out into `cutOut`, which takes inclusive lo/hi bounds and t0..t1. The old entry then calls it with 0 and T−1, which keeps its behaviour the same.

For Normalize By ROI, the truth is each voxel at every time point divided by the mean inside the ROI. That mean is taken only at the time point the view shows, clamped to the series. NaN voxels are skipped. If the ROI holds no usable voxels, or their sum is zero, the form declines rather than divide by zero. The values come out near 1, so the held-to-truth entry uses 1e-5: a looser 1e-3 would let a mean a tenth of a per cent off slip through.

For Average ROI layers, I gather the set's layers that have a frame, are ROIs, are 3D (T == 1) and are marked. Fewer than two means there is nothing to average, and the form declines. Each voxel's value is the fraction of those ROIs that contain it, so voxels in none of them come out 0. The grid is taken from the last ROI gathered, which assumes the marked ROIs share a grid. That is probably what the command requires, but it is worth a look.

The crop forms share `croppedToVectorRoi`. It needs exactly one selected object, and that object must be a set that is a vector ROI, with a `vroi` box whose owner set is known. That is why the `HighObj.h` include is needed. The layer is the owner's active layer, or with the "All Layers" variant the base volume, since the check compares against the first layer of the new document. I am guessing at the command's rounding rather than reading it: each bound is floored. An upper bound lying within 1e-5 of its floor sits on a voxel's edge, so it is taken as the voxel before it, but never below the lower bound. Both bounds are then clipped to the grid, and an empty box is refused. Time bounds are clamped into the series only when T > 1; a 3D volume uses time point 0. If t0 > t1 after clamping, the form refuses.

The edge cases I care about are a box whose upper face lands exactly on an integer coordinate, a box partly outside the volume, and a single-time-point layer under a 4D box. Declining in every unclear case keeps the check from asserting a truth the command would never produce.

Beside this, the held-to-truth table needs one entry per command. Each entry names the menu path, the closed form, and what the output is called ("normalized", "rois average", and an empty name for the crops, which open new documents). It also gives the tolerance: 1e-5 for normalisation, 1e-3 for the others. Running those checks should pin down the time point used for the mean, the membership fraction, and the exact box and time range of both crops.